Undoing a booked movement puts back too much whenever two material records share a key. A material's backup now holds every record with that key, but the undo puts all of them in place of the single booked record, so the table gains extra rows. Undo should restore only the record that was booked and leave the table's other records and its record count unchanged.

Right now DbReplaceRecord(n, source) replaces record n of the current table with every record of the open source table. That worked while a backup held one record. Backups are now written from scattered record numbers, so a backup can hold several records for one key. When only the first of them was booked, undoing it inserts all of them. The fix is to let the caller name how many leading source records to take. A negative count means every record, and that is the default, so existing callers keep their behaviour. I prefer this to truncating the backup or writing a separate one-record backup. The replacement already streams the source into new files, so stopping after a count is the smallest change. Capping or rejecting a count larger than the source's record count still needs a look.

In this test file, the Replace helper passes the count through and defaults to -1. The new test copies records 4 and 5 into the backup and replaces record 1 with a count of 1. It checks that the record count stays at kCount, that row 0 now equals the old row 3 while every other row is unchanged, and that CheckTable reports nothing.